This test's call to QApplication::setActiveWindow is deprecated since Qt 6.5, so building it emits a deprecation warning, which can break builds that treat warnings as errors. The warning should go away while the test still checks that the form stays active after its window is hidden.

The test sets Qt::WA_DontShowOnScreen on the form, which ends the window's activation at once. It then gives activation back with QApplication::setActiveWindow(&form) before the next tick can see the form inactive. After that it checks that the driver's window is not exposed, that the form and Memo1 are visible, and that form.isActiveWindow() holds. Qt 6.5 deprecates setActiveWindow, so this line warns.

The suggested replacement, QWidget::activateWindow(), only asks the platform to activate the window. The offscreen platform does not activate a window it does not show; in Qt 6.8.2 its requestActivateWindow in qoffscreenwindow.cpp does nothing for such windows. So switching calls would make the isActiveWindow() check fail, and with it the test's meaning. I will keep the deprecated call and wrap that one line in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. I will also add a comment explaining why, so nobody "modernises" it later. The existing asserts already pin down the behaviour, so no new test is needed.